After the stock-in query in the bill stock-in window finishes, the list's columns are widened by reading back every cell of the filled grid and measuring it. On long result lists this is a second full pass on the GUI thread, and the window stays frozen for it. The columns should come out exactly as wide as they do now, but without that extra pass over the grid once the list is shown.

Right now RunStockInQuery calls ::RunStockInQuery under a wait cursor. It then fills the grid with FillBookListGrid inside a BulkUpdate and calls widenColumns(1, Rows() - 1). That routine builds a GridWidening (up to Col::WriteOffDate, rounding down, empty texts not skipped) and hands it to WidenGridColumnsToText, which walks every cell again. The texts are already produced batch by batch while the query is read, so the widest text per column can be noted at that point. The shared code now offers ListWidths for this, and textWidthMeasure keeps one measure per thread, so a worker thread can measure in its own copy. I'll pass a ListWidths into ::RunStockInQuery and apply it with widths.widen(*g, how) in place of widenColumns.

The widths must match what WidenGridColumnsToText gives, so the settings have to stay identical. I'll move the GridWidening setup into a local listWidening(firstRow, lastRow) helper that widenColumns keeps using. The query path then builds its ListWidths from listWidening(1, -1): firstCol, lastCol and skipEmpty from that, plus the window's font(), where -1 means through the last row. widen takes the same `how`, so rounding and row range apply the same way. Columns past WriteOffDate are left alone, and no column is ever narrowed. ::RunStockInQuery needs a new widths parameter, which I still need to check. The shared test compares the noted widths with those of the filled grid for empty lists, one row, batch edges, multi-line texts, ideographs and skipped empties, and checks that a column already wider is not narrowed.